Over long runs we cannot tell whether every record handed to the host delivery inboxes actually ends up somewhere. Records may be delivered, thrown away after a failed host call, left queued when a thread stops, or refused. We want the callback thread to account for each record it handles, so that accepted records always equal delivered plus discarded, and we can check this from outside.

Right now ProcessBatch loops over the batch in one of three ways: bulk delivery through DeliverBulk(n), groups of ten, or one at a time. It adds to Done in each branch separately, and it never reports whether a chunk went through. DisposeHeld frees whatever is still in Jobs and Batch without recording anything. The host side now keeps tallies of accepted, refused and discarded records in the inbox Add and Clear paths. To close the balance, this thread has to report delivered and discarded. I'm hoisting n out of the branches so every path sets it (DeliverBulk writes it; the other paths set 10 or 1). Then a single place can add n to Done and call CountDeliveredJobs(ok, n). A failed call counts its records as discarded, not delivered.

DisposeHeld must count the leftover Batch plus the non-null slots in Jobs before it frees them. Counting with count_if avoids counting slots that are already nulled. Both spots skip counting when Inbox is DisposeInbox, since that inbox is excluded everywhere. The tests should check that a failure on the third call gives 2 delivered and 3 discarded out of 5. They should also check that S_FALSE delivers all five, and that with no host object nothing is delivered.